A folder run's closing summary does not account for every file it meets. Outputs left beside their documents by an earlier run, links to folders, dangling links, devices and FIFOs are not counted anywhere in it. Users then cannot tell why the totals fall short of what the folder holds. The summary should count these files in their own groups, and leave a group out when it is empty.

Today BatchSummary counts files converted and files passed over, both broken down by kind. It also counts files kept because their output exists, and it lists each failure. Nothing records a file that is an earlier output of the walk, or a link or special file. In the batch code those files fall out of the summary's totals. I want two more plain counters, earlierOutputs_ and specialFiles_, each with an add method beside addKept. The text() function then shows them after "passed over" and before "kept", and only when they are non-zero. That matches how kept_ already works.

I am not folding these files into passedOver_. That count is broken down by document kind, and a passed-over file with a null kind is shown as "other". Adding these files there would hide why they were skipped. Earlier outputs take the singular "earlier output" when there is only one. The special-file phrase stays plural. The header comment on text() has to describe the new groups. The batch runner must set the new tallies and call these methods. Tests should check the exact summary line with each group present and absent, including one earlier output.